Stopping the network server while clients are connected sometimes hangs on Windows. Stop waits for every connection of the drain to report its end, but the signal that the last one has ended can get lost, so Stop never returns. Stop must always return, however many clients are connected and however often the server is stopped and restarted.

Today the header pairs `pendingDisconnects_`, guarded by `serverMutex_`, with a `std::counting_semaphore<> drainSemaphore_`. The last connection of a drain releases the semaphore once, and the accept thread acquires it. With libstdc++ from GCC 12 on Windows, where no futex is available, the semaphore's wait checks the count outside the lock that the wake-up depends on. A release can land in that gap and be lost, so the acquire blocks forever.

I am replacing the semaphore with a `std::condition_variable drained_` that waits on `serverMutex_`, the mutex that already guards the counter, and I am updating the mutex comment to say so. The wait then uses a predicate on `pendingDisconnects_` under the same lock that the decrement takes, so no notify can fall between the check and the sleep. Notifying and re-checking the predicate also covers spurious wake-ups, and it covers the counter going below zero outside a drain, which the next drain overwrites. `<semaphore>` gives way to `<condition_variable>`. The .cpp drain and disconnect paths need the same rewrite, and `SendPool` has the same problem with its start and done semaphores, so it moves to a mutex and condition variables too. A test should stop a server that has several clients many times in a row, restart it each cycle, and assert that every Stop returns in time.